The 7z output is written by a member function of the big backup-run class, just as the ZIP and folder outputs are. That class holds the run's state and also all the writing for every kind of output. Its failures also go to a process-wide log instead of the log of the run being written. I would like each kind of output to be its own piece of code that is handed the run it works on. Each should report to that run's own log. 7z runs should behave exactly as they do now, including progress, cancelling and per-file failure counting.

Today `BackupClass::RunSevenZipTarget` lives in `kelvane::vxstl` and reaches everything through `this`: `totalFiles`, `scan`, `compressionLevel`, `password`, `archivePath`, `sevenZipLibrary`, `progressCallback`, the processed counters, and the helpers `CreateWorkFile` and `PumpingWait`. Per-file failures go to `ProcessLog()`, which is one log for the whole process rather than for this run. It walks the scan result into a `FilePathInfoEx` list. It opens the work file and throws a runtime_error if that fails. Then it swaps in a progress callback that copies the library's atomic counters onto the run and raises `stopRequested` when the user declines. The packing runs on an async task while `PumpingWait` keeps the caller responsive. Afterwards it restores the callback and copies the final counters back.

The need is structural. The class mixes run state with the writing code of three output kinds, and the global log ties the writers to the process. I am moving the 7z writer into its own object in `kelvane` whose `Write` takes the `BackupClass&` it works on. The ZIP and folder writers are moving the same way. I considered keeping these as members and only splitting the source files, but that keeps every writer's private state, like the zip archive handle, inside the run class. A target object can own what belongs to it. For 7z that is the library path, which I keep as the target's own `library_` instead of a run field.

The body stays the same in logic, and every run field but the library path becomes `run.`. The failure lambda now captures `&run` instead of `this`. It writes to `run.log` and bumps `run.errorCount`. The callback the library calls from its own threads is unchanged. The progress lambda currently names its parameter `run`, which would now shadow the outer reference, so I rename it to `counted`. It still receives the `BackupClass*` that the callback type passes. `StoredPathStart` stays in `vxstl`, so it needs qualifying once I leave that namespace. I bring in `BackupClass` with a using-declaration. `WideToUtf8` and the old text_util header give way to `platform::ToUtf8` in the text codec header and to `FormatText` from the format_text header. I also put the target's own header first among the includes.

Ordering matters. The swapped callback holds `record` by reference. It must be put back to `progress` after `PumpingWait` returns and before `record` leaves scope, and I keep that order. When the library returns an error code after the user asked to stop, the result is still 0 (a cancel, not a failure). The open of the work file still throws with the archive path and error text. I leave the per-source mutex around `sources.Open` alone, because the library asks for files from several threads.

Other places have to follow. `BackupClass` must expose `log`, `CreateWorkFile` and `PumpingWait`, plus the counters, to the targets. Whether that means making them public or adding friends still needs a look. The job runner includes the three target headers and picks one by job type. `SweepLeftovers` now takes a `RunLog&` instead of calling `ProcessLog()`. The extension helper `ExtensionOf` is replaced by `TargetExtension`. Any remaining callers of `RunSevenZipTarget` or of `text_util` need updating.

A test should pin down the following:
- A 7z run produces the archive and leaves `processedFiles` and `processedBytes` equal to the library's final counts.
- A file that fails to open increments `errorCount` and appears in the run's own log.
- Declining in the progress callback returns 0 and leaves the original `progressCallback` in place.
- An archive path that cannot be created throws with that path in the message.